When a pass fails, the JSON account gives only a free-text message and the exit status, which is 255 for nearly every failure. A script driving the tool cannot tell a refused option from an unreadable file, a flash I/O error or a read-back that came back different without parsing wording that can change. Each failure should carry a stable `code` naming its class, so that callers can decide whether to retry, fix their input or set the card aside. The account must also never report a write when the pass stopped before any write request was sent.

Today every refusal in the pass goes through `end_pass`, which prints the line and calls `end_process(255)`, or through `end_pass_on_failure`, which does the same with a `step_result`'s failure text. Nothing records what kind of failure it was. The message text is the only way to tell them apart, and it was never meant for machines: "canot load mac-sn from flash" is an example. Since `end_process` is the one point every failure passes through, the class has to be known there. I am giving `end_process` a `failure_code` argument, and `end_pass` and `end_pass_on_failure` now take one too and pass it on.

I could have worked out a code inside `end_pass` from the message, or kept one code per helper. Both options lose the point of the change. The class belongs to the call site, because only the site knows what it was doing. Two sites show this. `-a` with `--restore-cfg` is `usage`. A saved record that cannot be read is `file_refused`. So each caller names its code. That means: `output_not_written` when the backup cannot be taken, `flash_io` when the mac-sn cannot be loaded, `identity_mismatch` for the restore identity check, and `readback_mismatch` for the restore read-back, the PXE verify and both firmware verifies.

One edge case matters. A verify whose flash read itself failed is not a mismatch. It is a flash failure. Tagging every `verify_written` with `readback_mismatch` would misclassify it. So the code passed in is only the fallback class. If the step has already noted its own code, that code wins. I am saying so in the comment above `end_pass`. How a step notes its code, and how `end_process` picks it over the fallback, belongs to the failure module and still needs a careful look. The other files need the same treatment. That includes the image-file and port-lookup paths (`file_refused`, `output_not_written`, `card_not_found`), the PXE and firmware write failures (`flash_io`), and the places that note a system-call reason or the option being processed. That way the JSON failure object can fill in option, value and reason.

Separately, `before_write` increments `writes_` before `take_backup_once` and `hold_stop_signals`. If a stop signal is already pending when signals are held, the pass probably ends right there. The counter would then already say one write was requested even though nothing was sent. The account must not claim a write that never happened. So I am moving the increment after the backup and the hold, and the comment now says a signal caught before the first request stops the pass with nothing written. A failed backup also ends the pass before the counter moves, which is correct for the same reason.

Tests need to pin down the whole failure object, not just the message. That means `code`, `message`, `status`, plus `option`, `value` and `reason` (null unless an option's text was refused or a system call failed), plus `interface` and `port_id`. The shared `expect_failure` helper should take the code as a required argument, so no test can skip it.

At the minimum, tests should cover these cases:
- `--restore-cfg` with `-a` gives `usage`.
- An unreadable saved record gives `file_refused`.
- A read-back that differs gives `readback_mismatch`.
- A verify whose read fails gives `flash_io`, not `readback_mismatch`.
- A signal delivered before the first write request leaves the write count at zero.